Saving a client file and saving the settings file behave differently. The settings file loses its permissions when saved, since a private file comes back with default access. A read-only settings file gets overwritten anyway. A settings file reached through a symbolic link has the link replaced by a plain file. When a client file cannot be saved, the error box names the file but never says why, so users cannot tell a missing folder from a locked file. Both saves should keep permissions, refuse read-only files, keep links intact, and report the system's reason on failure.

Right now there are two separate "replace atomically" routines. The client-file one sits in an anonymous namespace. It uses mkstemp beside the target, writes with a retrying WriteAll, fsyncs, and copies the old permissions onto the temporary file. It refuses a target that is not a regular file or lacks owner_write, then renames. The settings-file one is public and declared in the settings header. It builds a name from random_device, writes through an ofstream without fsync, and renames. It never carries permissions over, never checks for read-only, and has no fsync. Both return a bare bool, so WriteClientFile can only print "Error! Could not create file named" plus the path. Both also rename onto the path itself, which probably replaces a symlink with a regular file instead of writing through it.

Rather than patch each copy, I want one shared WriteFileAtomically that returns a WriteResult with ok and a reason string. WriteClientFile then appends "\n\r" plus written.reason to its existing message. WriteSettingsFile just returns .ok. The old ReplaceFileAtomically goes away in both places, along with its declaration in the settings header. The now-unused fcntl.h, unistd.h and random includes go too. The header comments for both writers should describe the new behaviour, including the system's reason in the client error text. The shared routine has to resolve a link to its real target before creating the temporary file beside it, so the link survives. It must refuse a read-only existing file, reuse the old permissions, and turn the errno into readable text. I still need to check that callers do not use the removed settings-header ReplaceFileAtomically.

The tests should pin the exact messages. A missing folder should produce "No such file or directory" on its own line, and a read-only client file "Permission denied", with the old contents unchanged. For settings, an owner-only file must stay owner-only after a save. A read-only file must not be replaced and must still read back its old value. Writing through a link must leave the link a symlink and update the real file behind it.